The Prollen main window has no way to look back over the frames exchanged during a run. Users need a non-modal traffic log they can open from a 查看 menu placed before 帮助, where they can filter, search, copy and save. It should close together with the main window.

Today CMainFrame in prollen holds the catalog, the host, a PassRunner, the view, the status panes and the command actions. Nothing keeps the frames of a run. Quarvel's frame is getting the same feature, with a shared screenqt::TrafficHistory and a TrafficHistoryWindow, so I am mirroring its interface here. That means a history() accessor returning the owned TrafficHistory, a showHistory() that creates the window lazily and then shows, raises and activates it, and a closeEvent override that closes the window, which is not modal, along with the frame.

Prollen builds its menus from catalog items, not by hand, so I cannot just add a menu in sequence. While walking the items, the first time the 帮助 menu comes up I create the 查看 menu and insert it before 帮助's menu action. m_historyMenu guards against doing it twice. This needs forward declarations of QMenu and the two screenqt classes.

Probably still to check: whether PassRunner or the dialogs actually feed frames into history(). Tests should pin down that 查看 sits right before 帮助, that showHistory returns the same window on repeat calls, and that closing the main window closes the history window.